The limit of 26 sessions, one per letter A..Z, is written out as a bare number in several places: the recorder's SessionCount check and its warning, the command-line check on the number of connections, the log-source bound and the main window. If these copies drift apart, the recorder, the log definitions and the GUI will disagree on how many sessions exist. The limit should have a single source.

Right now, when RunRecorder finds a SessionCount above 26, it puts "26" into the warning text by hand and clamps the count to a literal 26. In main, the count of connection arguments is checked against another literal 26. Elsewhere, kMaxLogSources is 26 with its own comment about letters, and TMainForm keeps its own kMaxSessions = 26. Four places carry the same rule, and nothing forces them to agree. I am defining one kMaxSessions next to TSessionType in the session kinds header, since the lettering belongs to sessions. The log settings and TMainForm will alias it, and this file will include that header and use the name directly.

In the SessionCount path, the warning message gets both numbers from the constant through fmt::format, so the text follows the limit. For the connection check I compare against kMaxSessions but keep the Usage text "at most 26 connections", with an A..Z comment tying it to the letters. The limit can't grow past the alphabet anyway. Clamping keeps the same condition, strictly greater than the limit, so 26 is still allowed and 27 still warns and gets clamped. A test should pin both boundaries for SessionCount and for the connection count. It should also check that the warning text still reads with 26.